The command-line header carries too much. Beyond what the command line asks for and its help and version texts, it also declares the parsers for every option text (zone, longitude, latitude, date, clock time, prayer adjustments) and the computer's clock with its summer-time rule. The clock is a civil matter, not a command-line one, and the readers are a separate concern. Each of these should sit on its own, so the clock can be used outside the command line and the option readers can be read and tested alone. Their behaviour and the program's behaviour must stay exactly as they are.

Today this header declares three kinds of thing together. It has the exit statuses and what the command line builds: the table format, the request and the subcommands. It has the free readers of option texts: ParseZoneHours (from -12 to +14 inclusive), ParseLongitudeWest (positive west, with an E/W suffix), ParseLatitude (with an N/S suffix), ParseDate with CivilDate, ParseClockTime with ClockTime, and ParsePrayerAdjustments (whole minutes from -120 to 120). And it has the computer's clock: LocalMoment, the LocalClock struct of two std::function members, SystemLocalClock and StandardOffsetSeconds. Those last pull in <ctime> and <functional> for one reason only, and none of it concerns the command line itself.

I move the clock into the civil layer, as civil/local_clock.h. CivilDate and ClockTime are part of LocalMoment and of the summerTimeAt signature, so they have to be visible from there. StandardOffsetSeconds reads the zone rules of the C library, which also belongs in civil. The readers go into cli/cli_value_readers.h, and the ClockTime and CivilDate they return should come from the clock header rather than be defined twice. That ordering needs care so the two headers do not include each other.

The alternative the current code points toward is to leave the declarations in place and just add a second header for new work. I reject that. The header comment already announces several concerns, and the command-line code that uses LocalClock (Request reads clock.present() and clock.summerTimeAt) is already spreading into separate source files for the instant options, the request and the program's own help. A header that declares only the command line matches that split. This header still includes both new headers, so every file that includes it keeps seeing the parsers and LocalClock without edits. <ctime>, <functional> and <string_view> then leave it, and so does format/number_text.h.

Removing those includes is where things can break. Any translation unit that included this header and relied on it transitively for std::time_t, std::function, std::string_view or the number-text helpers needs a look. The new instant-options file, for instance, calls Number and Wrapped, and I have to confirm where those come from once number_text.h no longer comes through here. Namespaces need checking too: the declarations sit in tarvel, while the new source files open tarvel::cli. The moved declarations must keep their present namespace so callers and tests resolve them unchanged. The definitions of SystemLocalClock and StandardOffsetSeconds move to sit beside their new header, probably as a civil source file, and the build lists need updating to match.

The header comment also changes. It now describes what the command line asks for (one instant, a table, places or a chart), the clock defaults, and the help and version texts. It points to the readers header for option texts and to the civil clock header for the clock. The remark that everything is a plain function of its inputs stays, since LocalClock is still how the clock enters.

Tests should pin down that nothing moved in meaning. The zone reader still accepts "5.75", "+05:45" and "5:30", and still refuses values outside -12 to +14 or minutes beyond 59. The longitude reader still turns "12.5E" into -12.5, and the date reader still refuses 29 February outside leap years. A fake LocalClock with chosen present and summerTimeAt values should still drive Request to the same date, zone and summer-time choice. Existing test files should build by including the command-line header alone, and ideally one test should include each new header on its own to show that it stands by itself.